Two Fail calls in the fuzz-check source wrap their message expressions oddly. In CheckTextToNumber and CheckRounding, the continuation lines sit far to the right, under an operand deep inside the expression. That is hard to read and does not match the formatter's usual style. The wrapping should be normalized with no change in behaviour.

Both Fail calls build their detail string by concatenation. In CheckTextToNumber, the conditional piece is broken in its middle: Exact(*converted) ends up alone on a line, aligned under the string " was accepted as ". In CheckRounding, the description and the first half of the detail share a line, and Exact(whole) dangles on the next. The likely cause is an earlier formatter run with different settings, or hand edits. Either way it hides the structure: a description argument followed by a detail argument. I will reflow each call so the detail starts on its own line. The concatenation stays unbroken where it fits, and breaks only before an operand. The other check file's final-shows table and its completion message get the same treatment.

Nothing semantic changes. The strings, the operand order and the ternary grouping stay as they are. The ternary still keeps its parentheses, so the Quoted(text) + prefix applies to both branches. Exact(*converted) is still evaluated only when mustAccept is false, which is when converted holds a value. So no new test is needed. Existing fuzz runs should produce identical messages, and a formatter check should come out clean.